Form descriptions cannot be written for a component that inherits from an ancestor form. The filer's ancestor is always empty, so every non-default value gets written in full. We need inherited descriptions that store only what differs from the ancestor, so that reading over the ancestor reproduces the descendant.

Right now TFiler::Ancestor() is hard-wired to return nullptr, and the comment beside it says the system writes no inherited descriptions. Every DefineProperties override that asks for the ancestor therefore falls back to its "stored when non-empty" rule. TStrings and TWideStrings use a count, and the DB grid uses Customized(). To support descendants the filer has to carry a real ancestor. That ancestor is the counterpart of whatever object is being written at the moment, so it changes as the writer walks down the children. For that reason I'm keeping it as a mutable field with SetAncestor rather than deriving it from the root. A reader never sets it.

The writer side needs WriteDescendent, plus child matching by name that sets the ancestor to nullptr when no match exists. It also has to restore the ancestor after the children are written. Strings and the grid columns need comparison rules; a cleared list versus a filled ancestor must still be written. Tests should pin down unchanged lists being omitted, cleared lists being written, and a child missing from the ancestor being written as a plain object.